Each designer kind (bingo, business cards, postcards, labels, envelopes, calendars, bookmarks) spells out its two-letter kind code and default format in two places. One copy is in the designer's word list. The other is in the kind's registration. The two copies can drift apart. Each kind should define these words once, so the designer and its registration always agree.

Right now BINGO has a static bingoWords() that builds a Designer::Words from QStringLiterals: "BINGO", "BI", "BI01", the captions and the dialog titles. Separately, registerBingo() repeats "BI" as kindCode and formatPrefix, and "BI010" as defaultParameter. The same duplication exists for CARDS, POSTCARDS, LABELS, ENVELOPES, CALENDARS and BOOKMARKS. Nothing ties the pairs together, so a typo in one copy makes the Selection row and the designer disagree about which formats belong to the kind.

I'll move each kind's words into a constexpr KindWords in the kind's header, such as bingoWords built with kindWords({...}) and designated fields. The constructor will take that object, and the registration will drop its three copied fields. The registration can probably derive the kind code, the prefix and the default parameter from the words. "BI010" looks like the default format "BI01" plus a trailing "0", and the registry still needs a look to confirm it builds exactly that. A header constant is better than keeping the member function, because registration can reach it without a designer instance. A test should check that every registered kind's code, prefix and default parameter match what the hand-written fields used to say, for example BI, BI, BI010.